The comment above the BrokenModulesAreHandledPerModule test says only that broken modules are "logged where the Part says" and dropped silently otherwise. A reader cannot tell which failures get logged. The comment should name the logged kinds so the test's intent is clear without tracing other code.

The test BrokenModulesAreHandledPerModule sets up several broken modules, for example "BadPhases.so" as System/1BadPhases.so and "CtorThrows.so" as System/2CtorThrows.so. Its comment defers to "the Part" for which failures are logged. That phrase is unclear. To learn the actual rule, a reader has to go and find whatever it refers to. As I understand the module manager's behavior, three cases are logged: a module whose constructor throws, a library that cannot be opened, and a registry entry that names a file which does not exist. Other broken kinds are dropped without a message. I still need to check this against the manager code before I write it down.

I'm only rewriting the comment so it states those three logged cases directly and keeps the point that good modules around them still load. The test body stays the same. I could have pointed to the relevant manager function instead, but naming the cases keeps the comment true even if that code gets renamed.